The includes and line wrapping across the application and its window tests have drifted. Header lists are in no clear order: project headers are shuffled, Qt headers are out of alphabetical order, and the shared test-support header sits in a different spot in each test file. Long calls are wrapped by hand and inconsistently. The source should follow one uniform formatting style, so that diffs stay small, reviews focus on behaviour, and running the formatter produces no churn.

In this window test, the Qt includes are almost alphabetical, but QScreen sits between QCursor and QLineEdit. The project includes are mixed together: the pages/tools/CalibrationController.h header comes first, and WindowTestSupport.h is buried in the middle. The other test files and MainWindow have the same drift. The fix that matches the rest of the tree is a mechanical reformat, not hand-picked reorderings. Within each include block, headers get sorted case-sensitively by path, so the unprefixed "WindowTestSupport.h" lands first, ahead of help/, jobs/, output/, pages/ and shell/. Continuation lines get packed to the column limit. The QCOMPARE that compares the saved focus.nc with the runCli output for "calibrate fine --squares --base-z 20" is currently split across two lines, and it fits on one once rejoined.

The risk is not behavioural. Reordering includes can expose a header that quietly relied on something included before it, so every affected translation unit still needs to compile. That probably holds, because each header should include what it uses, but the build has to confirm it. No logic, strings or arguments change, so the existing tests are the check. The calibration flow test should still match the CLI output byte for byte, and the other window tests should still pass unchanged. Running the formatter a second time should then produce no changes.